Mesh files are read as 32-bit floats, and nodes are summed in float. At large coordinates such as UTM northings, and even near zero, node positions drift off the decimal positions the file describes, so a station placed on a node misses it. Origins, widths and nodes should be read and held in 64-bit precision so that each node lands on its written decimal position.

Today ListReader can read a growing list only into std::vector<float>, with a Refusal that takes a float. The mesh reader builds on that, so widths and origins lose precision when they are read, and derive_nodes then adds the error up in float. To move the mesh to double I need a double overload of the growing read. It takes a refusal callable over double, so I declare Refusal64 beside Refusal. I will not copy the loop. I turn the existing float body into a private template, read_growing, over the element type and the refusal type. Both public read overloads forward to it. `T value = 0` works for both types. The behaviour stays as it was: clear, fetch a line when count is 0, refuse per value, then grow.

Other code has to move with this. The mesh reader uses a 64-bit file reader, and nodes are summed in double and rounded to the micrometre. The callbacks that take points take doubles. A test should check that each YNODE equals the decimal parse of origin plus j times width, for a large northing and for a position near 0.1.